The mark tool misreports two things about an analysis. First, an analysis gets no volume, and so no Vmax mark, whenever the assays at its pH and inhibitor used more than one volume. A student who ran several series at one pH is then marked as having missed Vmax, when the truth was simply not known. Second, the "pH optimum of Vmax" is wrong when only one ionisation acts on Vmax. It reports the edge of the scan (pH 4 or 10) as the optimum, where the real answer is a plateau that is half reached at that pKa. Both should be reported truthfully.

Today `AnalysisMark::volume` is the one volume shared by every assay with V₀ > 0 at exactly the analysis's pH and inhibitor. When two series at the same pH used different volumes, the value is none, and trueVmax, vmaxWithinLimits and vmaxError are left empty. The summary still divides `vmaxWithin` by the count of all analyses, so an unmarked Vmax looks like a miss. I want a function, `AttributedVolume`, that works out the series the analysis actually drew on. It takes the assays that could have been in that series: those measured at its pH and inhibitor, whether they gave a rate or N/D since an analysis marked them. If they all share one volume, that is the answer. If not, the answer is the one volume with exactly `points` such assays. Otherwise it is none. `LabMark` gets a `vmaxMarked` count so the summary can say "x de marked (n no marcadas)". An analysis left unmarked is not counted as wrong.

Leaving `AssayBelongsTo` as the V₀ > 0 filter would be simpler. But it drops the N/D assays, and `points` probably counts those too, so the match on `points` would break. Two volumes that both have exactly `points` assays is an edge case. "The one volume" means that case gives none, not a guess.

For pH, the current `pHOptimumVmax` scans 4.00 to 10.00 and takes the maximum. With only pKa1 on Vmax, Vmax keeps rising to 10, so the edge gets reported as an optimum. I'll add a `VmaxPHShape` enum (Optimum, PlateauAbove, PlateauBelow, Flat), picked from which ionisations act on Vmax. `pHOptimumVmax` is then set only for Optimum. `vmaxHalfPlateauPH` is set to the pKa of the single ionisation, which is exact because 10^(±(pH−pKa)) = 1 there. `VmaxPHShapeName` gives the printed strings "optimum", "plateau-above", "plateau-below" and "flat". The Vmax/Km optimum keeps its scan, since it does have an interior maximum.

The report, the JSON/CSV help and the tests all follow from this. The truth rows need the shape, the half-plateau pH, and both pKas with the constant each acts on. Tests should pin these cases: pKa2 alone on Vmax gives plateau-below with the half at 9.0; neither gives flat; both give an optimum midway; and a pKa1-only enzyme, which now shows a plateau where before it reported 10.0. For volumes, tests should cover mixed-volume series resolved by `points`, an N/D assay counted toward the series, and an ambiguous case that leaves Vmax unmarked and outside `vmaxMarked`.